Prompt messages have no way to offer help today. A message box shows only its answer buttons, so the user has no way to reach the relevant help topic while deciding. A message should be able to offer a Help button that opens its topic, with the box staying open until an answer is chosen.

Right now QtPromptBackend::message builds a QMessageBox from the answer buttons of the message, sets the default button, runs exec, and maps the pressed standard button back to an answer. The message has no notion of help. To add it, the message needs a help topic, where zero means no help. The prompt layer also needs a way to show a topic that does not depend on the help service, with the program installing a handler at start-up and nothing happening if no handler is installed. The backend then only calls the prompt's showHelp.

The catch is that QMessageBox closes on any standard button, Help included. Adding a Help button with the Help role alone would end exec and return a value that matches no answer. I plan to disconnect the box's own clicked connection from that button and connect my own slot that shows the topic, so the box stays open. Help is added after the default button is set, so the default answer is unchanged. A test should check that pressing Help calls the handler with the topic, that the box is still open afterwards, that a later answer button still returns its answer, and that no Help button appears when helpTopic is 0.